Adding a document to the inspection history has two gaps. If the document's heading names no test site, the inspection is stored with no installation. The user should instead be asked which installation it belongs to. The question should offer the file's name first, then the installations the archive already knows. Declining should store nothing and show no message. Callers that cannot ask should warn and refuse. Separately, an SQLite archive file that does not exist yet is shown as an empty history even when its folder is missing or read-only. Nothing could ever be saved there, so the user should be told why.

Today `addDocumentToHistory` builds the inspection with `inspectionFromDocument`. It refuses a document without measurements and otherwise goes straight on to storing. An empty `inspection.site` passes through unchecked, so a document with a blank test site in its heading ends up in the archive under no installation. The user cannot find it or link it later. In `openConfiguredArchive`, an SQLite path that does not exist yet is answered with an in-memory archive opened for writing. The configured folder is never checked, so a setting pointing into a missing or read-only folder looks fine until the first add fails.

For the site, I will make the decision a callback parameter, an `InstallationQuestion`, and not open a dialog from this file. That keeps the history logic free of widgets and lets a test answer with a lambda. It takes the archive's known installation names and a proposed name. The proposed name is the source file's `completeBaseName()`, or empty for an unsaved download. It returns an optional string. Without a callback I keep today's style: a new `Status::NoSite` and a warning `HistoryNoSite_60` through `tell`. With a callback, a declined question (nullopt) or a blank answer returns `NoSite` silently. The user chose to stop, so a message after that would only annoy. A given name is `simplified()` and passed through `boundedSite` so it fits the same limits as heading sites. For the known list I open the configured archive with a null error. If that fails the list is just empty, and the later add reports the real failure.

The check happens after the no-measurements test. A document that cannot be stored at all should not make the user answer a question first. The inspection is no longer const, because its site is filled in.

For the folder check, I will write a helper, `newArchiveFolderUsable`, that looks at the parent of the absolute path. It is used only for a file not made yet. A missing folder, a path that is not a folder, and an unwritable folder each give their own reason, prefixed with the path. The program's default archive path is exempt, since its folder is made with the first inspection. That comparison uses absolute file paths so a relative setting still matches. `openConfiguredArchive` calls the helper before falling back to `:memory:`. I also want a public `tryArchiveLocation` for the settings dialog to test an address before keeping it. For a new SQLite file it runs the same folder check. Otherwise it opens the archive for reading.

Elsewhere, the header needs the new status, the callback type and the new declaration, with updated comments. The main window passes a `QInputDialog::getItem` question, editable, with the proposed name moved to the front. It does so both for the menu command and for the automatic add after receiving results. Any switch over the outcome's status should be checked for the new value.

A test should pin down several things. Without a question, the result is `NoSite` with the `HistoryNoSite_60` message. A nullopt or whitespace answer gives `NoSite` with no added message. The question receives the archive's existing installation names and the file's base name. An answer with extra spaces is stored simplified, next to the existing installation. A folder check test, with a missing folder and a read-only one, would also be worth having.